Today the image decoders accept anything whose width and height fit in 16 bits, up to 65535 pixels a side. An image that large is bigger than any texture the game uses and bigger than what drivers will take, yet it gets decoded and its pixels allocated. When a load fails, nothing says why. I want images larger than 8192 pixels on either side refused before any work is done. A failed texture load should print one line on stderr that names the file and gives the reason, such as the 8192 limit or a file that cannot be opened.

Right now loadBmp, loadBmpWithAlpha and loadPng write the decoded size into uint16_t out-parameters, so the only size check is whether the dimensions fit in 16 bits. The existing tests pin this down: the BMP test decodes a 65535-by-1 image, and the PNG test refuses 65536 wide but accepts 65535. That is the type's limit, not a sensible one. A 65535-pixel side is far past any texture the game has and past what GL drivers usually accept. The decoder still allocates a block for it, and the upload then fails somewhere further along. The fix is to pick a real ceiling of 8192 a side and refuse anything larger before allocating.

Texture::load also has no way to explain a failure. It zeroes width and height and leaves an empty texture, which is fine for carrying on, but the user never learns which file failed or why. Every decoder already knows the reason when it gives up, so each one should get an optional std::string* error argument and fill it in. Texture::load can then print "Could not load image: " followed by the path and the reason, as a single line. I prefer an out-string over an exception or an error enum because the decoders already return an empty PixelBlock on failure, and callers like the benchmark can simply pass nullptr. The benchmark's Decoder function-pointer type has to gain the extra parameter as well.

The message should give both dimensions so it is clear which side is too big, for example "4 x 8193 pixels is wider or taller than 8192". The bound is inclusive: exactly 8192 passes and 8193 fails, on width or height separately. For a missing file the reason is "cannot be opened", so the stderr line reads "Could not load image: <path> cannot be opened".

In this test file I'm replacing the 16-bit-limit tests. For BMP, an 8192-by-1 image decodes, and since 8192 pixels of 3 bytes make 24576 bytes, a multiple of four, the row needs no padding. A 4-by-8193 image is refused with the exact message through both loadBmp and loadBmpWithAlpha, which checks that height is limited as well as width, on both entry points. For PNG, an 8193-wide grey row is refused with its message and leaves the out-parameters untouched. An 8192-wide row decodes, and its last pixel reads 9 with alpha 255, which keeps the grey-to-RGBA expansion covered at the edge.

On the texture side, tests should capture stderr. A missing file should produce exactly the expected line. A 1-by-8193 PNG and an 8193-by-1 BMP should each give one newline-terminated line that contains the path and "8192", with no pixels and a zero width. Some of those tests may need extra includes.